The goods-receiving form checks its input in a fixed order and stops at the first failure, but the test for this ordering skips one check: a looked-up item with no size ("商品规格不能为空!") is never exercised. The test also always looks up item "111", so it cannot show a look-up of some other code. I want every check covered, including the missing size, so a reordering or dropped check is caught. The test should also stop registering goods windows itself, since that registration step is going away.

Today InputChecksStopAtTheFirstFailure adds one item, "111" with brand 耐克 and size 40, and runs a table of cases. Each case has a bool lookUp. The dialog always types "111" into txtNo and clicks cmdBarCode_Click only when the bool is set. Then it types the case's code, quantity and cost and expects one message. Because the look-up always fetches "111", the size field is never empty after a look-up, so the size check can't be reached. Each iteration also calls RegisterGoodsWindows() after ui::ResetForms().

I'm replacing the bool with a lookedUp code: null means no look-up, otherwise it's the code typed before clicking the look-up button. I'm also adding an item "113" with brand 耐克 and an empty size. The new case looks up "113", fills a valid quantity and cost, and expects the size message. It sits between the brand and quantity cases, matching where I expect the form to check size. The "112" case stays as it was: look up "111", then change the code to "112" to hit the missing-stock message. So the look-up must not change when I type a new code afterwards. A field per case is clearer than a second bool, and it also makes that "112" setup visible.

RegisterGoodsWindows is being removed from the fixtures and benches, so the per-loop call goes too. I still need to check that ResetForms followed by OnModal<InGoodsFrm> still finds the form without it. The test should pin each message to the first failing check, with the size check coming after the brand check and before the quantity checks.